When the device's answer to the login prompt arrives just before the tick on which the link would give up waiting and resend, it is treated as a timeout. The answer should be accepted on that tick: login moves on, nothing is resent and the polling rate is not slowed.

In Timer1Timer, while LoginStep is 2 and the prompt goes unanswered, the link counts ticks. On a set tick it resends and slows Timer1 down. My reading is that the timeout branch runs before the received buffer is checked for a matching reply. So a "VALID" that lands in the buffer between tick 24 and tick 25 is probably ignored or overwritten. The link then resends as if nothing came back and raises the interval. That is the same kind of seam problem the SilenceOnTheTickSeam test already covers. I need to confirm the order of those branches in the handler.

The fix is to check for a matching reply first on every tick, and only fall into the resend-and-slow-down path when nothing matched. I don't want to move the deadline by one tick, because that only shifts the seam. The test drives login to step 2 with the prompt unanswered and ticks 24 times. It then feeds "VALID\r", pumps, and fires tick 25. It should pin three things: LoginStep is 4 right after that tick, "SC" is sent exactly once, and Timer1's interval is still 100.